When I make a PDF from a folder of pictures, any picture that cannot be placed is silently skipped, and the dialog still says "Create PDF complete!". I want each left-out picture named, with the reason, and a warning instead of the completion message. When nothing at all could be placed, the failure message should say why each picture failed.

Today ImagesToPdf skips a file that cannot be opened, is empty, or that jpgtopdf rejects, and only counts what was placed. RunCreatePdf returns just the size, so CCreatePDFDlg::Create has no way to learn that pictures were dropped. It shows GetLangString(255) on any non-zero size once the later protecting step succeeds, and on zero size it falls back to CreateFailureReason, which can only speak about the source and the output folder. I'll give RunCreatePdf an optional QStringList* leftOut, defaulting to nullptr so the Word, Excel and other callers stay unchanged, and pass it through to ImagesToPdf. That function fills it with "name: why" lines. I'd rather collect the lines there than return a richer result type, because the size stays the single measure of success.

In Create, the list lives outside the RunOnWorker lambda and is captured by reference. A zero size with a non-empty list shows the joined lines instead of CreateFailureReason. A made PDF with a non-empty list gets a warning built from GetLangString(299), and 255 is shown only when the list is empty. The header comment on Create needs updating to match. The test should put a damaged .tif next to good TIFFs, including a 16-bit one and a multi-page one. It checks that there is exactly one message, that the message is not 255, and that it is 299 filled with "e.tif: …".